The command-line tool's output helpers have several gaps. An erased slot's date bits still get formatted as a date. Numbers can come out in a locale's format instead of one a script can read. Error lines go out without a consistent "rq7cli: " prefix, and they are lost when standard error is closed. Control characters from files or the device reach the terminal raw. Nothing produces the coefficient file's exact bytes. All of these should behave predictably for scripts and terminals.

Today IsoDateTime always returns a string, even for a slot whose bits hold no date, such as an erased slot. Callers cannot tell the difference, so I am changing its return type to std::optional<std::string>. Every caller then has to handle the empty case, and I still need to look at each one. The session's Say writes to context_.Err, falls back to Out when Err has failed, and adds no prefix. I am moving that logic into a shared SayError(err, out, text) that puts "rq7cli: " in front. Say then just forwards to it, and the other file's write-verification messages, which write to context.Err directly, are to go through session.Say.

I am also adding helpers the command code needs. NumberText turns a number into text independent of the locale, either to a given number of significant digits or as the shortest text that reads back as the same double. Printable escapes control characters as \xNN. CoefFileBytes builds the file's exact bytes, in Windows-1251 with CR LF line endings. These pull in <optional> and <vector>.

Tests should pin down several cases: an erased slot gives no date, a decimal comma never appears under a comma locale, and a shortest value round-trips. They should also cover the SayError prefix and its fallback to standard output when standard error is closed, control bytes escaped by Printable, and CR LF line endings in CoefFileBytes.